The log reader mixes decoding with conversion. It owns the averaging engine, and a conversion mode changes how it decodes: scan selection, outage dropping, pending rows and typed channel values all live inside it. Because of this, the index pass and a conversion can see different decoder state for the same file. Dropped records also vanish from the statistics. The reader should only decode and record what each record was. Choosing which records to keep and building output rows should happen after decoding, and the decoder tests should check each of those parts where it now lives.

Today the test harness builds an AveragingEngine and a TavrelReader bound to it, and calls BeginConversion with a ConversionMode for a conversion run. The assertions then read everything from the decoder state: OutputCount, the rows array, SkipScan, InOutage, DataMode, channelValuesA/B. So the decoder state also holds output rows and conversion decisions. One visible result is that HeaderPending on a table scan is equal to the conversion flag, so the index pass and the conversion disagree. Another is that during a listed outage the rx1Single counter stays at 0, so dropped records are missing from the statistics.

The reader is now narrowing. DecodeRecord returns a DecodedRecord that is valid until the next call. The constructor no longer takes an engine, and BeginConversion, SelectReceiver and the averaging hooks go away. ResetForOpen no longer puts typed channel values back. For the tests, this means I rebuild a conversion from parts. The decoder runs first. Then come the record stages: a scan-selection stage when a selection is given, and an outage-drop stage when dropping is on. Each stage answers Keep(record, state). Last comes a RowAssembler, which receives the record, the state and whether it was kept. I fold the stages with `stage->Keep(...) && lastKept` so that every stage sees every record, even after an earlier stage has refused it. The outage stage has to keep counting, and short-circuiting would starve it. I build the stages lazily on the first Next. That lets a test set Mode after constructing Decoding, as before. An index-pass Decoding never builds the stages and just returns DecodeNothing.

The alternative is to keep a conversion flag on the reader and only move the rows out. That leaves two decoding paths, which is exactly what makes scan numbers and header marks drift between passes, so I don't take it.

The expectations change accordingly. "Convert all scans" becomes having no scan selection. The unchecked-scan test no longer looks at SkipScan or DataMode. It checks that rx1Single is 1 either way and that lastKept follows allScans. It also checks where the data line appears: with RTC timing it comes on the samples record itself, and with GPS timing it comes on the following fix. For the outage test, lastKept is false for the two dropped records. The stage's Dropped() count is 2 and stays at 2 once the next GPS record ends the outage, and lastKept turns true again. Table scans never leave HeaderPending set in either pass. Row contents are read through FillRow, so the timing test can check each row's timing source and placed flag. The old lastSample field is now called lastSlot.

Typed frequencies need the most care. The reader now only exposes TypedChannelCodes(), and the assembler gets them through AssemblySettings. In the test, an index-pass reader receives the typed MHz values and should give 68000 for receiver 1. Those values are copied with CopyTypedFrequenciesFrom into a fresh reader for each of two files. Each file's first row must show 68000 at channels 0 and 31. After the file's own scan list, a row must show 70000. To get that second row I add a samples record to the log. Running the loop twice checks that nothing carries over from the previous file.

Other code moves along with this. The plain-path conversion test becomes a RowSink that formats each OutputRow, and the reader header drops the conversion entry points. Any remaining callers of BeginConversion, ClearReceiverFlags or the old channel value fields still need a look.